Today every Foundation log message that has no custom sink goes to standard error. The default should instead be the Foundation's own log writer, which sends each record to the debugger output, keeps it in a bounded in-memory queue, and appends it to the start-up log in the log folder. Two problems need to be handled along with this. The writer may itself log while writing a message, and that must not recurse. Messages may also arrive during static destruction. Callers also need readable names for output categories, log levels and service levels.

Right now `dispatch` copies the installed sink out of `sinkSlot()` while holding the file-scope `g_sinkMutex`. It then calls that sink outside the lock, or falls back to `writeLogRecordToStderr`. That fallback is the only place a message ends up when nobody has installed a sink. I want the fallback to go to `QZLogManager::getInstance().write(record)` instead, through a new public `writeFoundationLog`. The header can then name it as the default sink. `writeLogRecordToStderr` stays available as a plain diagnostic form.

Pointing the default at the log manager brings in re-entrancy. The manager builds JSON, formats strings, touches files and looks up text. Any of those can fail and report through these same entry points. At best that recurses back into `dispatch`. At worst it deadlocks inside the manager if the manager holds its own lock. I plan a `thread_local bool` flag that `dispatch` clears for the duration of a write, using a small RAII guard that saves and restores the previous value. When `dispatch` finds the flag already cleared, the message comes from the writer on this thread. That message goes straight to `writeDebugOutput` as a line built by `QZLogManager::buildLine` from the location and the message plus "\r\n", and nothing more. I considered detecting re-entry with a recursive mutex or by checking lock ownership. Both tie the decision to one lock, and other threads logging at the same moment are fine and should not be diverted. A per-thread flag expresses exactly "this thread is already writing". I also expose `isLogWritingAllowed()` and the guard type publicly. Other code, probably the string tables when they report a miss, can then mark itself as acting on the writer's behalf.

The guard wraps the whole sink call, not only the default writer. So a custom sink that logs from inside itself also lands in the debugger output. I think that is the right behaviour. Restoring the saved value, rather than forcing it back to true, keeps nested guards correct.

Static destruction is the other hazard. A file-scope `std::mutex` and a function-local static `LogSink` can be destroyed before some other static's destructor logs. Then `dispatch` locks a dead mutex or copies a dead `std::function`. I am turning both into heap objects that are never freed, and replacing `g_sinkMutex` with a `sinkMutex()` accessor. The leak is intentional and bounded to two objects. Whether the log manager instance itself survives that late is its own concern and still needs a look.

While here, I am adding name lookups for categories, log levels and service levels. The category table has four entries and is bounds-checked on both sides, giving "{UnknownCategory}" outside them. Level lookups return an empty string for values without a name. I am also moving the decision that critical and stop messages raise an assertion report behind a named constant that is on. Behaviour is unchanged, but the switch becomes explicit. The header comments need rewriting to describe the new default and the per-thread rule.

Tests should pin down several things. With no sink installed, a message reaches the log manager. A sink that logs from inside its own call does not recurse into itself, and the flag is restored afterwards. `isLogWritingAllowed()` is true outside a write and false inside one. Nested guards restore correctly. An empty sink passed to `setLogSink` returns to the default. Each name table should be checked at its edges, meaning negative and past-the-end categories and unnamed levels.